The undo journal holds on to bytes it can never give back. Suppose a user deletes a huge document and then loads new content, or pastes something large, undoes it and types again. The old steps stay in their ring slots until something overwrites them, and they keep the previous document's blocks alive, possibly including a file that is read lazily. Steps that can no longer be undone or redone should release their bytes at once, so a large old text does not linger in memory.

Today `UndoJournal::clear()` only resets `bottom_`, `current_` and `top_` to zero, and its header comment admits that old bytes stay in their slots until they are overwritten. `record()` writes the new step at `current_` and moves `top_` to just past it. Any redo steps that lay between that point and the old `top_` are unreachable from then on, but their slots still hold the `UndoStep` objects. Those steps carry snapshots that share the document's `TextBlock`s, so the blocks cannot be freed.

The fix belongs in the journal. In `clear()` I reset `slots_` wholesale. In `record()`, when `top_ != current_`, I walk from `ringNext(current_)` up to `top_` and empty each slot before the new step is stored. The slot at `current_` itself is about to be overwritten, so it needs no clearing. I reach every slot through `ringNext` so the wrap-around case is handled. I considered doing this in `Document`, but the journal owns the ring and its indices, so clearing there keeps one owner. The header comment needs to change so that it states the stronger promise.

The test should use `weak_ptr`s to `TextBlock`s to prove the release actually happens. For clearing, it takes a block from a large text, deletes everything and checks the block is still alive because the undo step holds it. After `setText`, the block must have expired. For redo, it pastes a block from a temporary buffer, undoes twice and checks the block survives. Typing again must make it expire. The test then undoes once more, which confirms that the step that remains still works and the text is back to "old".